The fault-injection test files don't match the project's formatter output. One-line helper bodies such as PrintTo and the test-name functions, the aligned trailing comments in CrashCase, and the eventually(...) call with its streamed failure message all differ from what the formatter writes. Running the formatter therefore shows unrelated churn. The wanted outcome is that these files pass a format check unchanged, so that later edits produce clean, behaviour-only diffs.

In this crash test file, the functions PrintTo, crash_name and lit each fit on one line with the body inline. The trailing comments on the CrashCase fields are padded into one aligned column. The EXPECT_TRUE(eventually(...)) check in CallFailsRunAnswersServerIsReaped puts the lambda, the 30s timeout and the `<< describe(after)` together in a layout the formatter would not choose. Nothing is wrong with how the tests behave. The problem is only that the text differs from what the configured formatter emits. The sibling test files for the WeChat API, the knowledge base and the provider retries have the same one-liners, so this is probably a style setting that forbids short function bodies on one line. I'll run the formatter over all of these files instead of fixing them by hand, so the result matches exactly what a format check expects.

The formatter does more than split lines. It also joins some back together, for example the wait_for assertion in the WeChat test, and it rewraps INSTANTIATE_TEST_SUITE_P in the provider retry test. I'll keep whatever it produces rather than tuning it case by case. The behaviour has to stay the same. The lambda, the census of service_->pid(), the 30s timeout and the describe(after) diagnostic do not change, and neither do the parameter tables. No new test is needed. The existing suites should build and pass as before, and a second formatter pass should leave the files untouched.